Searching the index today means handing it a keyword string it may modify. The index also keeps the last result inside itself, so callers have to read it back afterwards through getters. What a search found should instead be returned to the caller and owned by the caller, and the keyword should be passed as-is. This keeps results from depending on later index state. The benchmarks need to follow this.

The Search benchmark copies the keyword into a fresh std::u16string every iteration, because SearchOr and SearchAnd take a mutable string. It then passes the call's return value to DoNotOptimize. After the loop it reads the page count back from the index through GetResultCount. That copy is measured as part of the search, and the "pages" counter depends on state the index held over from the last call. Now that the searches return a value that owns its pages and counts and take the keyword without modifying it, the per-iteration copy can go.

In the loop I keep the returned result as a local and pass r.pages.data() to DoNotOptimize so the work isn't elided. I record r.pages.size() in a local pages variable and report that value as the counter after the loop. The other benchmark's Run needs the same rewrite. The tests and the fuzzer also stop calling the index's result getters and check the returned pages, counts and wordTotal instead.